Once the tick counter in MyDeviceClass::Update wraps after years of running, DumpConfig fires on two calls in a row. The config dump should stay exactly every tenth call, even across the wrap, and a test should be able to check this.

Update works out divider_ % 10 before it advances divider_. It resets divider_ to 0 once divider_ is at least 2147483640, and otherwise adds one. The comment says the rhythm survives because the wrap point is a multiple of 10, but that reasoning misses one step. The value 2147483640 is still counted and gives remainder 0, so it dumps. The next call sees 0, which also gives remainder 0, so it dumps again. The gap there is one call instead of ten.

I'm keeping the full counter and only moving the wrap so that 0 follows 2147483639, whose remainder is 9. The sequence then runs ...8, 9, 0 without a break. Adding one to 2147483639 is still below the int maximum, so the counter never overflows.

To test the wrap without private access to divider_, I'm moving the step into a free function, dumpDue(int&), declared in the header. Update just calls it. The test should check two things. First, from 0, it returns true on the 1st and 11th calls and false on calls 2 through 10. Second, starting near 2147483600, the gaps between dumps stay exactly ten across the wrap, and the counter ends up small and positive.